The project's function names are inconsistent. The geodesy library and the tests mix names like TraceAzimuthDistance and RoundHalfUp with lowerCamelCase ones, and the naming rule for free functions is meant to be lowerCamelCase. On top of that, the great-circle test and the benchmark each keep their own copy of the random locator generator, and the two copies have already drifted apart. I want consistent naming across the library, tests and benchmark, and a single random locator generator that both use. The great-circle tests must keep checking exactly the same values and the same random pairs as today.

The great-circle test file has four helpers in its anonymous namespace. BetweenLocators decodes two locators and returns AzimuthDistance. TraceBetweenLocators does the same through geodesy::TraceAzimuthDistance to expose the intermediate values. NineDigits formats a double to nine significant digits. The file also has a RandomLocator that draws six characters from a std::mt19937: two field letters from 'A' over 18 values, two digits over 10, and two subsquare letters from 'A' over 24. The benchmark has its own RandomLocator(rng, square) that uses lower-case subsquare letters and can stop at four characters.

Part of the work is the naming convention. The library function becomes traceAzimuthDistance, so every call here has to follow, including the direct calls in zeroAzimuthCosineGivesTwoNumbers. The local helpers should become lowerCamelCase as well: nineDigits and traceBetweenLocators. BetweenLocators is the one I cannot simply lower-case. TestGreatCircle already has a slot named betweenLocators, and inside that member function an unqualified call to betweenLocators would find the member before the namespace-scope helper. It would then fail to compile or call the wrong thing. I will name it resultBetween, which also says what it returns. Qualifying the call with a leading :: would work, since qualified lookup in the global namespace also finds names in an anonymous namespace, but that would be clumsy.

The other part is the duplicated generator. Rather than keep two copies in step, I will put one randomLocator in a small header shared by the tests and the benchmark. The benchmark probably includes it as "tests/random_locator.h" and the test as "random_locator.h". To cover both callers, it needs a flag for the four-character square form and a parameter for the first subsquare letter. Its defaults have to give exactly what this test drew before: six characters with an upper-case subsquare. Then the test can call randomLocator(rng) unchanged, and the benchmark passes its square flag and 'a'.

The edge case I care most about is reproducibility. randomPairsStayInRange seeds with 20261209 and runs 20000 pairs. If the shared generator draws in a different order, or with different ranges, the test silently covers other pairs. The old version built the string from a braced list, and its elements are evaluated left to right. The shared version must therefore make the same six draws in the same order with the same counts: 18, 18, 10, 10, 24, 24. Appending the last two after the first four keeps that order. The benchmark's old copy already worked this way, so its pairs stay the same as long as the lower-case start letter is passed.

Other places have to move with this. The library header and source rename TraceAzimuthDistance, and AzimuthDistance now calls the new name. The benchmark drops its copy, renames its own helpers, and uses the shared header. The recent-searches and locator-text helpers follow the same convention, and every caller of those still needs a check. The build files probably need the new header listed where the test and benchmark targets are defined, and that still needs a look. A typeText helper in a window test looks unused and can go, but I should confirm nothing there still calls it.

No new behaviour is being tested, so the existing tests are the check. betweenLocators, intermediateValues and coincidingPointsNearTheKilometreBoundary must pass with their data untouched. randomPairsStayInRange must still pass over the same seeded pairs. A quick extra check would compare the first few generated locators before and after to pin down that the sequence is unchanged.